We are about to rearrange the conversion stages and the codecs' thread counts, for example by letting the video decoder and encoder share the cores. Nothing today would catch it if, after such a rearrangement, a profile silently dropped or added video or audio frames. Every output profile needs a check that its converted clip still holds the same frames. Bits inside the streams may still change.

The parameterized ProfileFromMp4 suite already runs every profile (indices 4 through 12) on a shared MP4 clip and probes the output. It does not pin how many frames come out. Changing thread counts legitimately changes the stream bits, because the MPEG-4 encoder cuts one slice per thread, so comparing bytes or hashes would break on every tuning. What must not change is which frames are present. Frame counts are the right invariant: they are stable across threading and sensitive to dropped or duplicated frames. For that I need ProbeMedia to report decoded audio frames as well as video. It gets a new decodedAudioFrames field, filled by decoding the first audio stream from a second opening of the file, since the first opening has already been read to its end for the pictures.

The test is a table of expected video and audio counts per profile, recorded on the 3-second clip. Profile 12 is audio-only, so its video count is 0. I index the table by p.index - 4 and assert that the stored index matches, so that reordering the table or the profiles fails loudly instead of comparing the wrong row. The test should also require that the run finishes and that decodeErrors stays at 0, so a truncated or corrupt stream cannot pass on counts alone.